On Windows, the test RealTapesAsCasAndWavAreTheSameFiles leaves its temporary folder behind or fails during cleanup. The lone-tape setup copies a real tape file that is marked read-only, and Windows will not remove a folder holding a read-only file. The test should clean up on every platform.

Right now the test creates the "lone" directory under dir_ and uses fs::copy_file with overwrite_existing to put m1__anogaia.cas there as a.cas. copy_file brings the source file's permissions along, and the real tape files are read-only, so a.cas ends up read-only as well. The fixture probably removes dir_ recursively afterwards. On Windows that fails on a read-only file, so teardown breaks even though the assertions passed.

One fix would be to clear the permission bit with fs::permissions after copying. The simpler option is to not copy at all: read the tape with Slurp and write the bytes to lone / "a.cas" with build::WriteFile. The file then gets default permissions and the same content, so the index and dupes checks still hold, because dupes should stay empty for a single tape. WriteFile returns a status, and I'll wrap it in ASSERT_TRUE so a failed write stops the test here instead of failing later somewhere confusing. The test still has to check that indexing exits with status 0 and that dupes prints nothing. I should look for other copy_file calls on the real tapes in this file that could hit the same problem.